The design check gets packages and pins wrong. A part given its own package is still judged by its symbol's default "through-hole,surface" pair, so it is flagged as having no package even though the netlist would use its own. Pins touching a supply-type symbol that has no designator do not count as connected, because that symbol's text is its library name. Open pins are only reported for one pin kind, so other unwired pins pass silently. The check should agree with the netlister on packages, treat designator-less symbols like ground, and report every open pin.

Today checkPackage looks only at symbolOf(part)->package. It upper-cases the string and splits it at the comma. For a surface-mount part, chosen by bit 5 of w[5], it wants a comma with no "NONE" after it. Otherwise it wants no "NONE" before the comma. A package the user assigned to the instance is never consulted. A part can carry a perfectly good footprint and still be reported as missing one, or the other way round. Since the netlist is what gets built, the check should read the package the same way the netlister does.

My plan is to read the surface-mount bit once. If UserPackageOf(part) yields a package, that package decides for either mounting: non-empty and free of "NONE" passes, and anything else fails. Only when the instance has no package of its own do I fall back to the symbol's pair. I considered splitting the own package at a comma like the symbol's, but the netlister treats it as a single name serving either mounting, and the two should not disagree. An own package that is present but empty or "NONE" still has to fail, and it gets the surface or through-hole message according to the part's mounting. Both messages now appear in two places, so I'll hoist them into constants so the wording cannot drift. The reference-list parser now splits a catalogue prefix off the package name. I still need to look at what UserPackageOf returns for such a part before trusting the non-empty test.

touchesPartAt counts a part as attaching a pin when the part has no text and sits at the pin. That covers ground. A supply or similar symbol without a designator carries text, namely its library name, so it never counts. The symbol table flags such symbols with w[15] == 1; hit testing elsewhere now relies on that same flag. I'll treat those parts as nameless too. symbolOf can probably come back null, so the flag test needs a guard.

checkTerminal skipped any pin whose element w[7] was not 1, so only one kind of pin was ever reported as unattached. I want every pin counted. A designer who leaves a pin open on purpose gives it a text such as "NC", and that already connects it. Ending the exemption should therefore not flood real designs, though existing sheets may show new warnings. The unattachedTerminals option still switches the whole report off.

The comment on moveWireEndsOntoPins needs rewording. It says the stored extent cannot tell which end is outside. PartPinLeads now swaps a pin drawn from the body outwards so that x1/y1 is always the wired end at the outline. The old caveat is therefore stale: the connection end holds however the pin line was drawn.

Tests should cover several cases. A surface-mount part whose symbol pair lacks a surface package but which has its own package should pass. Own packages that are empty or contain "NONE" should fail with the message matching the mounting. A part without its own package should behave exactly as before. A pin touched by a designator-less supply symbol should count as connected. A pin of a kind other than 1 left open should be counted in unconnected_, while one with an "NC" text should not.